Strong mode encrypts the pages, but the site's other files (images, documents, data) are copied into the output folder exactly as they are. Anyone who knows their address can read them. When I lock a site in strong mode into an output folder, those files should be written encrypted too, and the protected pages should still show them in the browser. Files I mark public with `--public` patterns, and files the server reads itself, should stay as they are. When I lock in place, the closing message should tell me the other files were not protected and how to get them protected.

Today `copyOtherFiles` walks `plan.copies` and hands each one to `CopyIntoOutput`, which writes the source bytes unchanged. It counts each result as copied, unchanged or failed. Strong mode only changes what happens to pages, through `EncryptHtmlFile` with `page.strongKeys`. So a strong site into an output folder ends up with encrypted pages next to plain assets. The job also says nothing about this when it locks in place.

The keys for a strong job already exist in `RunLockJob` as `strongKeys`. The copy step just never receives them. I want one decision, `ProtectsSiteFiles`: the request has an output, the settings are strong, and the plan is not `pagesOnly`. I combine it with `strongKeys` being present into `protectSite`, so a job whose keys failed never tries to encrypt. For each copy I take its path relative to the output folder. It stays as it is if it is a server-read file or matches a public pattern (`IsServerReadFile`, `MatchesPublicPattern`). Otherwise it is built with `BuildProtectedSiteFile` and the content type from `SiteFileContentType`.

I could write a separate encrypting copy routine, but `CopyIntoOutput` already handles several things I want to keep. It reads the source without following links, keeps the file's mode and owner, refuses link targets, and writes atomically against the expected stamp. So I give it an optional `OutputForm` with two parts: `make`, which turns the original into what gets written, and `holds`, which says whether an existing output still matches the original. The second part matters because the encrypted bytes probably differ on every build. A plain byte comparison would rewrite every file on every run and never report one as unchanged, so `ProtectedSiteFileHolds` has to decide that instead. A failing `make` becomes a copy failure like any other error.

In the browser, the pages need something that opens these files. The site gets one service worker at the output folder's root, written by `writeSiteWorker`. Each page gets `siteWorker`, set to the worker's path relative to the page's own folder, so pages in subfolders still find it. The worker is written only when its bytes differ. It is refused if the target is a link, and written atomically against the existing stamp. If it fails, that counts as a copy failure with its own message. It is only written when the job is not cancelled, the same as the copies.

Other pieces have to change with this. The request carries `publicFiles`. The result gains `protectedFiles` and `publicFiles`, counted only on success and covering both copied and unchanged files, and the closing line shows them when the site is protected. `OutputPlan` needs `pagesOnly` from its request. The command line takes `--public` as a repeatable option and refuses an empty pattern. Recovery has to recognise a protected site file and write back the original. The closing note from `SiteFilesNeedOutputNote` appears when a strong job with no output folder protected at least one page. I expose it so the command line and the wizard can reuse the wording.

Tests should cover several cases. A strong job into a folder encrypts a plain asset but leaves both a public-pattern match and a server-read file byte-identical. A second run reports every copy unchanged and does not rewrite the worker. A pages-only plan, or a run without keys, copies files as they are. A worker target that is a link is refused and counted as a failure. `siteWorker` for a page in a subfolder points up to the root. A protected file recovers to its original bytes. The in-place note appears only for strong jobs without an output folder.